In this timezone test tool, the two file-scope constants that bound the sampled time range (the start of 1990 and the start of 2038, in UTC) use plain camelCase names. That makes them look like ordinary local variables and breaks the constant naming convention used elsewhere in the code. Rename them to follow that convention, with no change in behaviour.

Right now `firstStamp` and `pastLastStamp` are `constexpr std::int64_t` values in the anonymous namespace. They mark the half-open range of Unix timestamps that `main` samples. One loop inserts a stamp every 11 hours. A second loop steps hourly and compares `offsetAt(s)` with `offsetAt(s + 3600)`. Where they differ, it adds minute-by-minute stamps from ten minutes before `s` to ten minutes after `s + 3600`. Inside those loops the bounds read just like the loop variables `s` and `t`, so it is hard to tell at a glance what is fixed and what changes. A `k` prefix makes them stand out as constants.

This is a pure rename: the values, the comments and the comparisons (`s < …` and `s + 3600 < …`) all stay the same. I change every use in this file. I should also search the project for any other reference, although being in an anonymous namespace means they are probably visible only here. No new test is needed. The tool's output should come out byte-for-byte identical before and after, and that is the thing to check.